If the program is told to end (a signal, or the browser tab gone for good) while the verification step is asking for the export file name, it never finishes. Each box answers as cancelled, and the name is asked for again endlessly. The verification should end cleanly instead, writing no file.

AskExportName loops on host.InputBox until it gets a non-empty name. When may_cancel is false, which is how RunVerification calls it, a nullopt answer just loops again. Once shutdown has been requested, every modal call answers as cancelled, so this becomes a busy loop that never ends. The loop cannot tell a user's cancel apart from shutdown. The cleanest fix is to ask the host directly, through a virtual Stopping() on Host that defaults to false, and let BrowserHost answer from its shutdown state. I could instead make InputBox report shutdown differently, but that would change the contract for every caller.

The loop should return nullopt only when the answer is nullopt and either may_cancel is set or the host is stopping. RunVerification then has to handle a missing path: clear the keys, leave the rebuilt table, and write nothing. ScriptedHost needs a settable stopping flag so tests can drive this. The test should pin down that the prompt appears exactly once and that the table keeps its one row.